The symmetry blemish scan writes every crop pixel and every mask pixel exactly once, row by row. Today those writes go straight into the output images, so a large image drags both outputs through the cache even though the scan never reads them back. That evicts the grey rows and partner data the scan is actively working on, and it slows the scan down on big inputs. The outputs are wanted written past the cache, once per row. Every output byte, the difference totals, the marked count and the log lines must stay exactly as they are now.

Right now SymmetryBlemishScan walks the image one row at a time. It greys the row in place with GrayScaleRow and takes a centre on sampled rows. Then ScanRow gets pointers straight into crop.scanLine(y) and mask.scanLine(y). Inside ScanRow, DifferenceRow writes the mirror difference and the band marks directly into those image rows. The comment already says that the pairs reach every column, so every crop and mask pixel gets written and none is read again during the scan. That makes these plain store-only outputs. Each one still pulls its cache lines in through normal write-allocate, competing with the main image row, the partner row and the red-byte pattern.

My plan is to have ScanRow produce its two output rows into scratch buffers held in ScanRows. Those buffers are crop and mask, each sized like partner, which is 3 bytes a pixel. After ScanRow finishes, I copy each finished row into its image with non-temporal stores. The header imaging/stream_row.h supplies StreamRow for the per-row copy and StreamedRowsDone to fence once after the loop. I need to check that StreamRow handles a length and destination that are not 16-byte multiples or aligned, probably with a tail path. I also need to confirm that StreamedRowsDone issues the store fence, so the streamed data is visible before the images are used or logged.

Another option is to push streaming stores down into DifferenceRow itself. I'd rather not. DifferenceRow is a tuned row kernel that writes crop and mask together with the band logic. Forking its store path would spread the streaming concern into kernel code and make it harder to keep the scalar and vector paths in step. Writing into a small row buffer that stays hot in L1 and then streaming it out keeps the kernel untouched. It costs one extra pass over a buffer that is already in cache. The scratch rows are allocated once per scan, not once per row.

Because of this, ScanRow's signature loses its crop and mask pointer parameters, and its comment should name rows.crop and rows.mask instead. While I'm in there, I'll rename the local pixelSums to rowTotal, since it is the row's summed difference, not a per-pixel value. The bytes per row must match the image rows. rows.crop.size() is 3 * width, and that only works if SizeLike gives crop and mask the same 3-bytes-a-pixel layout as main. I should confirm that, along with the fact that scanLine has no padding that needs writing. For a centre at column 0 and for s >= 1, the edge handling is still inside ScanRow and acts on partner before DifferenceRow runs, so the scratch rows get the same bytes the images used to get.

No other callers should pass crop and mask to ScanRow. It is file-local in an anonymous namespace, but I'll grep to make sure. The fence comes once, after the loop, not per row, and before LogOffCentering and the log appends. The log only reads totals and centres, though, not the images.

A test should run the scan on images of several widths, including ones where 3 * width is not a multiple of the vector width and where centres land at 0 and past width / 2. It should compare crop and mask byte for byte against the unchanged output, along with the returned marked count and the "finished delta c avg=" value. It should also check that a one-pixel-wide or very short image still works without touching memory past the row.